Tagging a finished target in place cannot fail the copy today. The before-naming callback returns nothing, so if tagging fails, the file still gets its final name and counts as a success. The hook should be able to refuse the file with a reason. The file should then be dropped and the close should fail.

Right now the before-naming hook is a void callback taking only the working path. Both the writer interface's close and the encoder's finish call it and then go on to name the file regardless. A tagging failure therefore has nowhere to go. I am moving everyone onto the shared BeforeNaming type from before_naming.h, which now returns bool and gets an error string to fill. I prefer this over a separate "tag failed" query afterwards, because refusing before the file is named lets finish return false without completing. The caller drops the file, so no wrongly tagged file is left under the target's name.

This file is the test's fake writer and pump rig, and both need to follow. The fake's close has to honour a refusal: mark the writer closed-but-unopened and return false without setting closed. The rig's tag lambda takes the extra error argument and returns true, so existing expectations hold. The rig still checks that the writer is open and transcoding is on when tagging happens. A test should probably also pin down that a refusing hook makes transcodeFile report failure, with the refused reason surfacing.